Hand IDs from the tracking system can be 2^31 or larger, but the tactile feedback path carries them as signed int. Such IDs wrap or overflow before they reach the controller, so the tfb command names the wrong hand. Hand IDs of any unsigned 32-bit value should pass through unchanged, from contact detection through the sender to the monitor.

The tactileFeedback header declares the feedback vector as QVector<QPair<QPair<int, int>, double>>. That type appears in the receiveFeedback slot, the feedbackHandled signal and the private command builder, and its inner QPair<int, int> keys the held map. Upstream, the contact code's feedback signal and setHandID also use int, as do the clxFeedbackVector alias, the tracker state and the tactile monitor. A hand ID of 2147483648 or above cannot be held in int. I will change the hand ID element to unsigned long everywhere it travels: declarations, definitions, the test helper's FeedbackVector and vectorOf, and the contact test's Tick and told.

Changing only the sender would leave the signal and slot types mismatched, so queued connections and the registered metatype also need care. The test registers the metatype under the name "QVector<QPair<QPair<ulong,int>,double> >", probably because that is the normalized spelling. command still uses arg(), which formats unsigned long correctly. A test should check that IDs 2147483648 and 4294967295 appear verbatim in the command bytes.